GridViewModel's follow() handles every signal of the source table in one long run of inline lambdas, which makes the handlers hard to read, step through in a debugger or change one at a time. Each signal should get its own named handler, with behaviour kept the same.

Today follow() connects the source's signals to lambdas written in place. The reset handler, for example, clears m_unboundChecks and calls mapFields() inside the lambda body. Row insertion and removal logic, the sorted case, the shape changes and the source's destruction all probably live there too, so one function carries the whole protocol. I am moving each body into a private member of GridViewModel and declaring them in the header next to follow(), under a comment that says they pair with the table's signals. follow() then only lists connections, one per signal, and all the shape-changing signals (columns inserted, removed or moved, rows moved, layoutChanged) go to one sourceReshaped(). Insertion and removal share sourceRowsAboutToChange and sourceRowsChanged, with an inserting flag, so the sorted logic is written only once.

Behaviour must not drift. Row handlers act only when the parent index is invalid. Insertion adds zeroed entries to each m_unboundChecks vector when first is not past its end. Removal erases only within its bounds. A removal while sorted becomes a reset, while an insertion while sorted is placed once the new rows can be read. Tests should check insert and remove with and without a sort column, a full reset, a column change, and deletion of the source.